The parameter grid and status bar should show exactly what the device holds and says. When the device echoes a value beyond what a field lets the operator type, the grid should display that value. Pressing Enter on the untouched field should send the device's value back, not a value trimmed to the field's limit. A refusal message that happens to contain angle brackets or entities should appear literally in the status bar. It should not be rendered as formatting.

The status panels are QLabels created in a loop in TfrmMain::BuildStatusBar with no text format set. They therefore use Qt's automatic detection, so a device refusal such as "limit <b>9.99</b> V &amp; up" would probably render in bold with the entity turned into an ampersand. The operator would then read something the device never sent. I will set Qt::PlainText once, when each panel is created. The alternative is escaping every message before it reaches the label. That would spread through each caller and make the stored status text differ from what the device returned. Setting the format on both panels also covers the port panel. For the grid, I still need to check that a device echo wider than the field's input limit is written into the edit unclamped. I also need to check that Enter on an unedited field resends the model value rather than something the field's limit has trimmed.

A test should pin both behaviours. For pulse count, typing 59999 should put "N1+59999E+0R" on the wire. The echo should leave the model at "+60.00E+3" and the field showing "60000". Enter on the untouched field should then send "N1+60000E+0R". Separately, a refusal configured for the "V" command should reach StatusText unchanged, and the first panel's textFormat should be Qt::PlainText.